The flag and counter widgets in the resources panel cannot be located by name. This covers the count selectors and the two tables. UI tests and style rules therefore cannot reliably find them. Each of these four widgets should have a stable, distinct identifier so tests can look them up directly.

In build_content, VOKR_RESOURCES_WIDGET creates m_flag_combo and m_counter_combo, which pick how many flags and counters there are. It also creates m_flag_table and m_counter_table as VOKR_TREE_WIDGETs with header labels. It places all four in a grid beside plain QLabels. None of them gets an object name. Anything that wants to reach them from outside, such as a QTest-based UI test using findChild, can only go by type or grid position. Two combos and two tree widgets of the same type make that ambiguous and fragile.

I plan to call setObjectName on each of the four right after construction. The names will be flag_count, counter_count, flag_table and counter_table, so each pair is clearly told apart. This is cheaper and steadier than exposing accessors or relying on layout order. Grid placement and behaviour stay untouched. A test should build the widget, look up each name with findChild, and confirm it returns the matching, distinct widget of the expected type.